Reversing a settlement is strictly all or nothing today. If any statement fails, the whole reversal is refused, even when the failure is only in posting one line's ledger or journal rule, or in writing a receivable entry. Those posting parts should be able to fail on their own: the failed part leaves nothing of itself and the reversal still completes. Any other failure should still refuse the reversal as a whole. A small posting problem should not block a user from reversing a settlement.

Right now the reversal runs inside one transaction, and any failed statement fails it. The test ReversalIsAllOrNothing checks exactly that. It fails each statement in turn and expects `failures.unnoticed` to be empty, so no failed statement ever slips through. The posting side effects have no special status: a failed ledger or journal rule, or a failed receivable entry, takes the whole reversal down with it. That is the behaviour I want to loosen.

The transaction layer now has a part scope that nests and can be undone alone. Its Connections test says the transaction commits the rest after an undone part, and that a failed part which is kept fails the transaction. I mean to wrap each posting part of the reversal in such a part and undo it when it fails. I could pre-check the rules or simply ignore their errors. Ignoring errors would leave half-written journal or receivable rows behind. Pre-checks cannot foresee every statement failure. Separate transactions would break the tie with the reversal itself. Everything outside those parts stays all or nothing.

The test has to change with the behaviour. It becomes ReversalIsAllOrNothingButForItsPostingParts, and `FailEachStatementInTurn` takes one more callback. That callback is probably run after each failure that went unnoticed, and the helper needs a look to make sure it does this. The callback checks that `Sources()` match what they were before the settlement was set up. It checks that HVXGR04 rows 41 and 42 are reversed and posted, and that settlement 42 still has 3 posted HVXGR04D lines. HVXGR29 may have 3 rows, or 2 when one line's journal row is missing. The test then pins three counts: some unnoticed failures exist, there are fewer than 40 of them, and more than 50 runs still fail. That last bound keeps the exemption narrow. The last failure message and the final reversed state stay as before.